Several sources no longer match the project's formatting style. Running the formatter over the tree rewrites the threaded device work tests, the serial and parallel frames, the device link, the queued and tty serial devices, and the main entry point. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one include is out of order. I want these files to come out of the formatter unchanged, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly as it is.

In the test file, the `job` helper builds a `DeviceJob` with designated initializers. Its `.run` member is a lambda that captures `on_device` and `outcome`, calls the first and returns the second. The tests then call `job` with two or three lambdas for the device action, the outcome and the overdue report. These calls are wrapped by hand, with the continuation lined up under the opening parenthesis. The formatter, probably clang-format with the project's configuration, handles a call that takes more than one lambda argument differently. It breaks right after `job(` and indents the arguments one level. It also moves the `.run` lambda onto its own line below `.run =`. The short one-line calls in the overdue tests get the same break after the parenthesis.

The other files show the same mismatch. In `TtySerialDevice::restore`, the range check on `CommPort_` is too wide, and so is the address computation from `com_bases` and `register_offset(Register::modem_control)`. Several other spots are wrapped more tightly than needed. That includes the port selection in `QueuedSerialDevice::hand`, the `read_parallel` call, the `TtySerialDevice` construction in `main`, the `connect` lambda in `ParallelFrame`, and the `read_serial` callback in `SerialFrame::Command1_Click`. These get reflowed so each one fills out to the limit. Finally, `trace.hpp` is included before `threaded_device_work.hpp`, which breaks alphabetical order, so the two swap.

I am taking the formatter's output as it stands rather than adjusting its configuration to match the hand-wrapped style. The rest of the tree already follows that configuration, so changing it would churn far more files. Some of the results look awkward, for example a short `job(` call broken onto two lines. I still accept them, because a single mechanical source of truth matters more than taste in a few places.

This changes layout only. Every token stays the same, as do the capture lists, the designated-initializer order and the lambda bodies. Reordering the includes should not matter as long as each header includes what it needs, which is worth a quick look. To check the work, I rebuild, run the existing tests such as `RowWritesMergeInPlaceAndAcquisitionsRunOnceInOrder` and `JobsWaitingBehindABlockedCallAreOverdueToo`, which should pass without edits, and check that a second formatter pass over these files produces no changes.